The window procedure never sees the mouse. Key presses, focus, size and close already reach it as window messages. Mouse buttons and the wheel only reach the event listeners (DirectInput), so a program that reads clicks or wheel turns from its message loop gets nothing. The host also can't tell the second extra button from an unknown one, and its button events carry no position.

Button presses and releases, including both X buttons, and wheel turns should arrive as the messages Windows would send. They should carry the usual MK_ flags and coordinates. While the program holds an exclusive DirectInput mouse, none of these messages should be sent, matching Windows.

Today pump_events turns KeyDown and KeyUp into queued input messages and routes Close, Resized and the focus events through handle_window_event. Every other host event but Quit, including ButtonDown, ButtonUp and MouseWheel, is handed only to the listeners. The Mouse device fills rgbButtons from those events, but nothing is queued for the window. The host Button enum stops at X1 and folds everything else into Other. A ButtonDown carries no coordinates. So the message layer lacks the data it would need even to build WM_LBUTTONDOWN's lParam.

I'll handle this from the host side up. I add X2 to the Button enum, with SDL_BUTTON_X2 mapped to it, and fill the event's x and y from the SDL button event's client coordinates. The fake host's button function gains optional x and y so tests can place a click. In the message layer, a new queue_mouse builds the messages. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN come from a table indexed by the host button, and both X buttons share WM_XBUTTONDOWN. Each up message is its down message plus one, which holds for all four families. For the X buttons, the high word of wParam is 1 or 2, so I derive it from the host index, which works because X1 and X2 sit at 3 and 4.

The MK_ flags need state the layer doesn't keep yet. I keep a WORD of the buttons held and update it on every button event. That update happens before the check for a window or for exclusivity, so a button pressed while DirectInput holds the mouse is still known to be down when messages resume. For MK_SHIFT and MK_CONTROL I remember the modifiers of the last key event in a held field, set on both KeyDown and KeyUp. It is set even for a focus_release key-up, because the key really is released then. The wheel differs from buttons: WM_MOUSEWHEEL takes screen coordinates, not client ones. So I ask host::pointer_position rather than trusting the event, and put e.y times WHEEL_DELTA in the high word. Other buttons and events with no known window produce nothing. I leave MouseMotion alone, since its x and y are the mouse's own motion and not a client position.

Exclusivity belongs to DirectInput, but the queue has to know about it. I add keep_mouse_messages, and Mouse::set_captured calls it alongside host::capture_mouse. That keeps the two in step in one place. The other option, having the queue ask the device, would make the message layer depend on DirectInput objects.

Adding X2 breaks an assumption in Mouse::on_event. It had a static_assert on the first four indices and skipped only Other. X2 has index 4, and DIMOUSESTATE has just four button slots. So the device must instead ignore any index beyond its buttons_ array, which drops X2 along with Other. That is right, since only DIMOUSESTATE2 has a place for it.

The test should go through each button, holding Ctrl throughout so MK_CONTROL appears in every wParam. While the mouse is acquired, it should check the rgbButtons slot (with X2 reaching none) and that no message comes through. After unacquiring, it should check the exact down and up message numbers, the wParam values including the XBUTTON word and MK_ flag, and the lParam built from the given coordinates. It should also check that a negative wheel turn gives WM_MOUSEWHEEL with -240 in the high word and the pointer's screen position.